Each fuzz harness keeps its own copy of the same small helpers: the check that prints the harness name and aborts, case-insensitive comparison, and in some harnesses bounded decimal parsing. The copies can drift apart. They should live in one place every harness uses, so a fix reaches all of them at once and failure messages keep naming their harness.

Today the header cookies harness defines its own require, which prints "header_cookies_fuzz: " and the message to stderr and then calls std::abort. It also has a local same_ignoring_case that lowercases only A–Z. The web address, answer head and partial sidecar harnesses carry word-for-word copies of require, the first two also of same_ignoring_case, and two of them also copy a 64-bit-bounded digit parser. I am moving all of these into a shared fuzz_support.h under brindlecast::fuzz. A plain free function could not remember which harness it belongs to, so I use a Require object built with the harness name and declare it constexpr as require. Every existing call site of the form require(cond, "what") then stays as it is. With same_ignoring_case brought in by a using-declaration, its callers stay the same too.

Once these go, this file no longer needs cstdio or cstdlib. trim and raised_name are specific to this harness and stay here. The shared header has to keep the old behaviour exactly: the same stderr prefix, an abort on failure, and lowercasing of ASCII only. A quick check should compare it against the old copies. For example, "Set-Cookie" must equal "set-cookie", strings of different lengths must never match, and bytes outside ASCII must compare as they are.